When the exact count's tables are small in total, the bar search still cuts the exact count off at its first slice and falls to the tree. The tree's doubles add rounding noise to a plan the exact count could give cheaply and exactly. Small cases should get the exact count's whole budget before the tree.

Today, once prepareExact succeeds and the table is above kUnbudgetedWords, SearchBarPatterns runs the count with only exactFirstWork whenever the tree is enabled and exactFirstWork is nonzero and below the full budget. It then goes to the tree and only comes back to counting afterward. For small tables this slice buys nothing. Counting through them is cheap, and its plan is exact, while the tree's double arithmetic can carry rounding noise into the result.

I keep the slice logic as it is and add one more condition: an estimate of what all tables could take. That is the table words times eight bytes times (2·n + 2) for n sorted pieces, which I read as the most tables the walks may ask for. When this is at most a new constant, kSmallTableBytes (4 MB), the count gets the whole budget first. The budget stays, so the tree still runs if that budget runs out. Computing in double avoids overflow. A test should show that a mid-size case just under the bound returns the exact plan without ever building a tree, and that larger ones still slice.